When a watched folder gets a file whose name differs from an already-seen file only in letter case, such as C.TIF added beside c.tif, the watch treats it as already listed and ignores it. On file systems that keep both names, that second file is never listed or corrected. A new file should be recognised wherever the file system itself stores the two names as separate files.

Right now NewFolderFiles builds its set of already-seen names through CaseKey. For names that survive a UTF-8 round trip, CaseKey case-folds them with QString. For any other name it lowers the ASCII letters byte by byte. So c.tif and C.TIF get the same key, and the second one is filtered out as old. On a case-sensitive file system these are two real files. The viewer and the batch watch both miss one of them, and probably its output never gets written. The folding was meant to guard against case-insensitive file systems reporting one file under a changed case. But the file system already lists each stored name exactly as it keeps it. Comparing names exactly is therefore correct on both kinds of file system: where only one name exists, only that name is listed.

I'll drop CaseKey and the QString include, and build the seen set straight from the list. Names that are not UTF-8 then just compare as bytes. I'll also update the header comment on NewFolderFiles, since it currently says names are compared without regard to case.

The tests should pin down two things. The viewer lists both c.tif and C.TIF and saves each to its own output with its own dimensions. The batch watch corrects C.TIF once into out/C.TIF, leaves c.tif's own result turned only once, leaves the original untouched, and shows no messages.